The motion-controller simulator accepts control commands on standard input, but it offers no way to list them. A user has to open the docs to remember fault names or the syntax for pos, zstop and home. The readout and serial simulators have the same gap, and each of the three reads its control lines in its own slightly different way. I want a "help" command in the motion simulator that prints every control command with a short description. It should behave like the other simulators, so that help and quit work the same way in all of them.

Today main in the motion simulator reads std::cin with getline. It stops on "quit" and otherwise calls control(emu, line, answer). It prints "? LINE" when the line isn't understood, or the answer followed by "ok", and flushes after each reply. Nothing answers "help", so it falls to control and probably comes back as "? help". The readout and serial simulators each have a hand-rolled loop of their own, with their own choice about empty lines and where replies go.

I don't want to add a "help" branch to three separate loops. I'd rather read the control lines in one place, the shared control channel. Each simulator then supplies its help text, its reply strings, and a handler that turns a line into a reply, and serve_control drives the loop on STDIN_FILENO and stdout. For the motion simulator the handler keeps the current reply format: "? " plus the line when control fails, otherwise any answer text with "ok\n" appended. The help text has to list every fault name control accepts (garble through late, with late's N ms), plus event, kill, pos/zstop/home, status, help and quit. That list must be kept in step with control by hand. The header that provides the channel also has to be included, and iostream is no longer needed.

Quit and end-of-input handling now probably live in serve_control, so I need to confirm that it stops on "quit" and at EOF, and that it flushes after each reply as the old loop did. I also need to check that "help" never reaches control. The old loop passed empty lines to control, and so does the new handler, but whether the channel itself filters them still needs a look. A test should send "help" and see the listing, then an unknown line and get "? LINE", then a valid fault and get "ok", then check that quit and closed input both end the program.